When GotoFrame2 runs with a target that names no clip, the interpreter borrows the current target slot: it points target_ at the root, calls the goto, then clears it. The goto should still reach the root, without writing to target_ or repeating the root lookup that setTarget already does.

Right now gotoFrameValue takes its clip from targetClip(), so it can only act on the current target. The GotoFrame2 case handles a target that names no clip by assigning the root's object to target_, calling gotoFrameValue, and then setting target_ back to nullptr. That restores the null but leaves the call depending on temporary state. The lookup of the base clip's scriptRoot is also written twice, once there and once in setTarget for the scope swap.

I'll make gotoFrameValue take the clip as a parameter and add a const helper, rootOfBase, that returns base_->clip()->scriptRoot(), or null when there is no base or it has no clip. GotoFrame2 then passes targetClip() when there is a target and rootOfBase() otherwise. setTarget uses the same helper. Any other callers of gotoFrameValue need to pass their clip explicitly, and I'll check for them.

When the code has no base clip, the clip passed in is now null rather than the goto running against a null target as before. So gotoFrameValue must tolerate a null clip, which needs checking. The "path:frame" string form still resolves inside gotoFrameValue, as before.

A test should pin down two things. First, GotoFrame2 with a target that names no clip moves the root's frame. Second, after that goto the target is still empty, so later variable reads still go to the root.